Writing page properties (title, colours, meta tags) to a page that contains an unclosed comment, script, style or server-code block (`<?php`, `<%`, a half-written `<?xml`) can crash the editor. In other cases the writer hands back an empty page with no error, and the caller takes that as the new document and wipes it. The wanted behaviour is that the writer always returns either the rewritten page or a clear French message saying the structure could not be found and the document was left untouched. Regression tests should cover these inputs, and the fuzzer should exercise page properties as well.

WritePageProperties first builds the skeleton by adding html, head, title and body tags when they are missing. It then looks those tags up again with w.find. The lookups assume the tags now exist. It dereferences the title tag, the title close, and `/html` when it inserts `</body>` without any null check. When the page ends inside an unclosed `<!--`, a `<script>` or a `<?php`, whatever I insert lands inside that region. The tokenizer does not see it as a tag, so find returns null and the writer crashes. Separately, the failed lambda returns w.error as it is. When no specific tag failure was recorded, that is an empty text with an empty error. The caller reads that as "here is the new page" and the document becomes empty.

I could try to close the open comment or script before inserting, but that would change the user's content in ways they didn't ask for. Refusing is simpler and honest. Every lookup after an insertion gets a null guard that returns failed(). failed() falls back to a new notFound() message whenever w.error is empty. The message blames an unclosed comment or script and repeats "Le document n'a pas été modifié", as the other errors do. The invariant is that the text is non-empty or the error is non-empty. That is what the existing failureChangesNothing test already relies on.

The test should run a set of unclosed inputs through several kinds of changes: a plain title, a title containing `&` and `<b>`, a background colour, and an added meta. The inputs are a bare comment, a comment in the head, a comment after the body, a script, a style, only an end tag, PHP, ASP, body plus ASP, and unclosed `<?xml` with and without a head, plus a tangled page kept as data. For each one it asserts the invariant. The fuzz target should also check that writing back what was read leaves the properties unchanged, and that the caret stays inside the written text.